When the connection to the print server ends while it is still being made, for example because a write fails before the server answers, the screen never notices. It keeps showing "connecting" and never tries again. A lost link should always show as lost on the screen and be retried, however the connection ends, so the operator can see the printer's real link state.

Right now slot_error calls LinkDropped only if m_Socket.state() is already UnconnectedState when errorOccurred fires. A refused connection passes that check. A closed one also reaches slot_connectionClosedByServer through disconnected(). The gap is a socket that fails while still in ConnectingState, as when a write fails or an abort happens before the peer accepts. There the error can arrive before the socket is unconnected, so the state check fails. No disconnected() follows either, because the socket was never connected. The link stays stuck on "connecting".

Instead of adding more cases to slot_error, I'll hang the drop on stateChanged reaching UnconnectedState. Every way a connection can end passes through that state, whatever order the error and the state change come in. slot_error then only logs. The closed-by-server path still goes through disconnected(), so LinkDropped may run twice in that case. I need to check that it tolerates being called twice. A test should fill a listener's backlog so the connect stays pending, then abort the socket. It should expect LINK_LOST, the lost notice text, and a new attempt in ConnectingState. The ballot screen test should wait on LinkState instead of relying on the log-line ordering.